When a file is identified, every format reader looks at it on its own. Each one opens and reads the same first bytes again. The GDAL-backed readers, for vector layers and rasters, even read the head a second time just to decide whether the file is a plain point file that GDAL must not be asked about or loaded for. Identifying an input should read its head once and share it among all the formats that are tried, reading further only as a look needs. The outcome of identification must stay the same, including the rule that point files never reach GDAL.

Today `opensWith` begins with `mayAsk(fileName)`, which is just the negation of `startsWithNumbers`. That helper builds a `TextSource` with `PointFileEnd`, opens the file as a regular file, reads up to 4096 bytes, and runs `startsWithNumberRow` on them. Both `VectorLayerReader::claims` and `RasterReader::claims` go through `opensWith`, so one identification pass can open and read the same file's head several times. The delimited reader then opens it yet again through `TextStream`. The cause is the `Reader` interface: `identify` and `claims` take only a file name, so each reader has nothing to share.

The interface is changing so that `identify` and `claims` take a `const FileHead&`. The head is read once, holds the first bytes (the new test expects 64 KiB), grows on demand through `upTo`, and reads further at any offset with `readAt`. It also answers `startsWithNumbers()` itself. In this file I delete `startsWithNumbers` and `mayAsk` and have `opensWith` take the head and ask `head.startsWithNumbers()`. I could have kept a file-name overload that builds its own head, but that would bring back the repeated read this work is meant to remove. GDAL still opens by path, so `opensWith`, `VectorLayerReader::identify` (through `layoutOfReading`) and `RasterReader::identify` pull the path from `head.fileName()`. `read` and `variableNames` keep taking a file name, because reading is a separate step from identification. I move the explanation of the point-file rule onto the comment above `opensWith`, since the helper that carried it goes away.

Edge cases: the old check returned false, and so allowed GDAL to be asked, when the file failed to open or the read returned nothing. The head's `startsWithNumbers()` should give the same answer for an empty or unreadable file, so that GDAL's own refusal still decides those. That probably needs a look in the head's code. The old 4096-byte window and the head's larger one could also differ on a first data line longer than 4096 bytes. I should check that the head judges only the first data line, so such a file is still treated as a point file. The order of checks stays the same: the numbers check comes before `gdal()` is loaded, so point files still never load GDAL.

Everything else moves in step. The base `Reader::claims` default forwards the head to `identify`. The delimited reader builds a `TextStream` from the head, serving the held bytes first and then reading at offsets. The point-file reader and `chooseReader` build one `FileHead` and pass it to each reader in turn. Any other `Reader` subclass still needs its signature updated, or it will no longer compile.

Tests should pin down that the head reports the right size and bytes, and that `readAt` beyond the head does not grow it. They should check that `startsWithNumbers` is true for a numeric first row after blank lines and false for a header row. They should also check that `chooseReader` still picks the point-file reader or the delimited reader with the same proposals as before.